pictavo-convert ignores the stored "Add Security" setting. A plain run never encrypts, even when the user has switched security on. A run with --security throws away the stored open password and permissions, and it demands an owner password from the environment. The tool should follow the stored settings by default. --security should use the stored password and permissions. A new --no-security should turn protection off for one run. Options that contradict each other should be refused before anything is written. A key file that others can read should stop a protected run with a clear fix. Passwords must not reach the program that --open launches.

Today the stored snapshot only decides how the file is protected, and only once --security is given. Without that flag nothing is encrypted, whatever AddSecurityCheck holds. With the flag but the stored switch off, the stored OpenPassword is ignored and every permission is forced off. With the switch off, the stored AllowCopy never shows up as "extract for any purpose: allowed". A run with no password at all fails with "--security needs a password". The snapshot is meant to carry the user's output settings, so a protected setup that silently produces plain PDFs is the real defect.

My plan is to let the stored switch set the default and give the command line two overrides. --security turns protection on for this run, taking the stored passwords and permissions as they are. --no-security turns it off. I prefer this to keeping --security as the only gate, because that would still leave users with security switched on writing plain files. Once the stored switch can turn protection on, an off switch is needed, and that decides it. A run with the switch on and no flag then behaves like one with --security. The password options, such as --owner-password-file, stand in for the stored passwords without --security having to be repeated. "No password at all" stays a usage error, exit 2, and now arises only when nothing is stored or given.

Conflicts need to be caught during argument checking, so that no output exists afterwards. These include --security together with --no-security. They include --pdfa while the stored settings add security, since an archival file and encryption probably cannot coexist; --pdfa --no-security should still work and produce an unencrypted file. Password or permission options such as --allow with --no-security are refused too, as is PICTAVO_OWNER_PASSWORD set while --no-security is given. Each case gets its own message and exit code 2.

The unreadable-stored-passwords path changes with this as well. A plain run with the switch on is now a protected run. It must therefore stop with exactly the same output as the --security run, while --no-security still succeeds without touching the stored passwords. The key file is the other half. ReadOrMakeSecret now rejects a key whose mode has any group or other bits, and ProtectionKeyProblem words the fix. In the convert tool I want to check that first, so the user sees "the key file is readable by others; run chmod 600 …" with the "pictavo-convert: " prefix and exit 1. The user should not get a vague password failure, and the file's mode must not be altered.

--open starts xdg-open, which may leave a viewer running. PICTAVO_USER_PASSWORD and PICTAVO_OWNER_PASSWORD are probably inherited through the environment today. The child should get an environment with those removed. I still need to look at how the opener is spawned to do that.

Tests should pin down the following. With the switch off, --security with a stored password encrypts with that password and the stored permissions. Clearing the password brings back the usage error. An owner password from the environment keeps the stored AllowCopy. With the switch on, a plain run is encrypted as stored and --no-security gives an unencrypted file. Each conflict yields exit 2 with its message and no outputs. The password-file override works without --security. A 0640 key file gives exactly the expected one-line output, keeps mode 0640, and leaves no outputs. A fake xdg-open placed on PATH records an environment containing neither the variable names nor the password values, while still receiving the output path.